The memory benchmark mode of bench_reference_sync always measures every table shape in turn, so checking one table's memory and time means sitting through all the others at every requested size. I want to be able to restrict a memory run to a single named table shape, for example Produit or TAXEPERIOD, and have the usage line document that choice. When nothing is named, the run behaves as it does today.

Today `memory_size` loops over every entry in `Shapes`, and for each one it runs the floor insert side, the engine "every row changed" side and the rest against the floor, for `options.rounds` rounds. `Options` has no way to name a shape, and `read_options` only knows `--server`, `--rounds`, `--sizes` and the mode words. So a question about one table costs the full sweep. I'll add a `table` string to `Options`, empty by default. `read_options` will fill it from a `--table` value, through the same consumed-value path that `--server` uses. In the shape loop, a shape whose name differs from a non-empty `table` is skipped. Filtering inside the loop keeps the per-size header printout and the rest of the flow unchanged. That is simpler than building a filtered copy of `Shapes`.

One edge case: a misspelled or unknown name matches nothing, so the run prints headers and no shape rows. I could validate against the names in `Shapes`, but a silent empty run is easy to notice in a benchmark tool. The comparison is exact and case-sensitive, so the usage line should spell the names as they are written in `Shapes`. It is also worth checking whether the memory mode re-invokes the program for its probes and needs `--table` passed along; it probably doesn't, since the filter only applies in the parent loop. A quick test should show three things: `--table TAXEPERIOD` prints only that shape's rows, omitting the option prints all shapes, and an unknown name prints none.